Plyforge currently throws away unsaved work without warning. Starting a new project, applying a new theory or experiment lamina count, opening another project file, or closing the main window all replace the current project even when the user has edited values since the last save or open. Before any of these replaces a changed project, the user should be asked whether to save, discard or cancel. Cancel must leave everything as it was, and an unchanged project should not trigger the question at all.

Today CMainFrame holds no notion of "changed since saved". OnProjectNew, OnTheoryLmnNumOk, OnExperimtLmnNumOk, OpenProject and closeEvent simply reset or replace the document. I'll add an m_modified flag. A public MarkModified slot sets it, and SaveProject, OpenProject and ResetProject clear it. Edits come from several places: the lamina and experiment forms, which are probably best reached through a Modified signal they emit, and the ribbon scale-factor and elastic min/max edits, through textEdited. Setting the lamina count is itself part of the project, so those two handlers mark the project modified again after their ResetProject. SaveModified returns true when replacement may go ahead. It asks Save/Discard/Cancel through QMessageBox, naming the file or "the new project". On Save it calls OnFileSave and returns !m_modified, so a failed save, or a cancelled Save As dialog, keeps the project in place.

Every entry point has to call SaveModified before it touches the document. In the count handlers the call comes after the n < 1 check, so invalid input never prompts. OpenProject asks before it reads the file. A modal box would block tests, so I'm adding an injectable std::function question that the existing fixtures set to Discard. A test should pin down several things: no prompt after a save, Cancel keeping the laminae and count, Save writing the edited value into the file, and Discard letting OpenProject proceed. Each case should also count how many times the question is asked.